The per-unit JSON that the workbench prints puts the resolved device path under "port" and the user's original argument under "portGiven". That makes "port" mean something other than what the user typed. Wanted: "port" echoes the port exactly as given, and the resolved tty path sits in its own clearly named field.

The end-to-end test EveryFormOfPortReachesTheKeypad runs the program once per form of the port argument. Each time it parses the first line of stdout as JSON and checks three things: "portGiven" equals form.given, "port" equals the tty path, and the verdict is PASS. So today the field named "port" carries the resolved path, and the user's own input is moved into a secondary key. Anyone reading or scripting against the output would expect "port" to match what they passed. I am renaming the keys so that "port" holds the given form and "portPath" holds the resolved tty.

The code that writes these fields lives elsewhere. It probably needs the same rename, and any docs or consumers that read "portGiven" or treat "port" as a path need a look too. The test should keep checking every form, so each alias is shown to resolve to the same tty while its literal spelling is kept in "port". The check that stderr mentions form.name stays as it is.